The brivelctl end-to-end tests have grown repetitive. Several files carry their own copies of the same helpers, and some behaviours are checked twice in slightly different tests, which makes the suite slower and harder to maintain. There is also a gap: the check that verbs refuse to run without a connection never tries `move`, so a `move` that skipped the "open first" guard would go unnoticed. I want a leaner suite where each behaviour is pinned once and the unconnected check covers `move` as well.

In this verbs file, AJogStoppedByCtrlCStopsTheMotor starts `jog up 60` against the simulator with tracing on. It waits until at least eight "> 77" traffic lines have appeared, then sends SIGINT. It expects exit status 130, empty standard output, the line "brivelctl: stopped by SIGINT", at least one "> 6B" showing the motor was stopped, and an end within 10 seconds. That is an interrupt-stops-motion check. I believe it overlaps with the Ctrl-C handling the suite already exercises elsewhere, so I am dropping it here. Before I finish I still need to confirm that another test covers stopping the motor on SIGINT during motion, so the "> 6B" guarantee is not silently lost.

The other part is a real gap. ReadingsAndVerbsWithoutAConnectionSayOpenFirst loops over word sets: get, info, jog, scan, wheel, save and watch, plus a run that closes and then asks. Each must be refused for lack of a connection. `move` is missing, even though it drives the motor just like jog. I am adding `{"move", "500"}` to that list so the same loop checks it with the same expectations. I am not writing a separate test, because the existing loop already states exactly what "unconnected" means for every verb. A plausible target of 500 keeps the refusal about the missing connection rather than about a bad argument.

The other files in this tidy-up move shared helpers such as kLimit, temp_path, has_line, traced and describe into a common header. They also fold near-duplicate tests together. This file should keep compiling against those shared names.